Advancing overdue repeating reminders checks again, for every row it moves, whether the repeat table exists, although the caller already works inside a file known to hold it. Each row's move should skip that check. Its unused date result should also go.

Today `of()` returns `std::nullopt` when `hasTable()` fails, and otherwise reads the rule with `kRuleSql`. The private `move()` is called from `advanceOverdue()` inside a transaction. It goes through `of()`, so the table check runs once per row. It probably costs a schema query each time and tells us nothing new. `move()` also returns the next `QDateTime`, or an invalid one when there is no rule or the series has ended. I need to confirm at the call sites that nobody reads that result. If so, `void` is more honest.

I will split `of()` in two. The public entry keeps its `hasTable()` guard, then hands off to a private `ruleOf()` that only runs the select. `move()` then uses `ruleOf()` and returns nothing. I prefer this to passing a flag into `of()`, because each path stays plain. The header comments need updating: `ruleOf()` may only be used where the table is known to exist, and an ended series stays where it is, since an invalid `nextAfter()` means `move()` returns without writing. A test should pin down two things: overdue rows still advance to the next occurrence, and a series whose repetition has ended is left untouched.